The rasterizer source, like several other files across the tree, no longer matches what our code formatter produces. Trailing comments use two spaces before the slashes where the formatter wants one. Some long lines are wrapped short of the column limit, and others run past it. The includes are grouped differently from how the formatter sorts them. Running the formatter therefore rewrites untouched code, which buries real changes in review noise. The file should read exactly as the formatter emits it, with no change in behaviour, so that later edits produce clean diffs.

The rasterizer file compiles and behaves correctly, but its layout is the product of hand formatting, or of an older formatter setup. Trailing comments sit two spaces after the code: on the Rect fields, floorDiv and ceilDiv, the DrawContext members, the TrianglePlanes fields and the closing namespace brace. The file's own header, render.h, is included alone above a blank line. The tile loop in rasterTriangle is broken across two lines even though it fits in one. When I run the formatter as it is now configured, it rewrites all of these spots. That means any real edit here arrives wrapped in unrelated whitespace churn.

The cause is a mismatch between the source and the formatting rules, not a defect in the code. Judging by what the formatter wants, the rules probably use a single space before trailing comments and a wider column limit. Lines that fit are joined, and lines over the limit, as in the neighbouring pixel pipeline and surface lock files, are broken. The rules also probably merge and sort include blocks instead of keeping the main header first. So the fix is to accept the formatter's output wholesale for this file and its siblings. I don't want to hand-edit individual lines, because a hand-tuned result would drift again on the next run.

I considered the alternative the code itself hints at: keep the main-header-first include style, or protect the aligned comment blocks with formatter-off markers. I'm rejecting that. The point is that running the formatter becomes a no-op, and exceptions would defeat it. The aligned comments in DrawContext and TrianglePlanes are still aligned afterwards, just one column closer to the code, so readability doesn't suffer.

A few details need care even though nothing should change semantically. With render.h now sorted after pixel_pipeline.h, the file no longer proves that render.h compiles on its own. It probably does, but the build will tell me if it leaned on something included earlier. The formatter also turns the pointer-to-array parameter into float(*out)[kFragmentChunk] in the fillColor and fill lambdas. That is only spacing, and the declarator means the same thing. In another file the message-map macro loses its indentation, because the formatter doesn't know BEGIN_MESSAGE_MAP opens a block. That is cosmetic and I'll accept it rather than special-case it.

No logic, constants or names change. kSubpixelBits, kTileWidth, the edge-function arithmetic and the span loops stay exactly as they are. I won't take the chance to rename the mixed snake_case members such as vary_specular, specular_value and major_step. Renaming them would mix a behavioural-risk edit into a pure formatting pass and touch other files.

Verification is mostly mechanical. The project has to build cleanly, and the rendering tests should give identical output, since every token is unchanged. The stronger check is to run the formatter in check mode over the touched files and confirm it reports nothing to change. Ideally that check sits in CI so the tree doesn't drift out of step with the rules again.